Variable lookups by name in TVariableMemory cost more than they should on the curve-evaluation hot path. Setting or reading a variable goes through the virtual Find on every curve point. Setting a value should be cheap enough to inline, with the same results as today: a missing name is ignored on set, and reads give 0.

Today Find holds the case-insensitive binary search over FItems. It compares with CompareTextNoCase, returns the matching index or leaves the insertion point in index, and is virtual. SetValue, GetValue, IndexOf and ValueSlot all call it, so each per-point SetValue during curve plotting pays for a call the compiler cannot inline. I plan to move the search into a private non-virtual inline helper, Locate, in the header. SetValue becomes an inline member that calls Locate directly. The header then needs base/text.h for CompareTextNoCase.

I keep Find as a thin wrapper over Locate so overrides and callers still see the same contract. I don't drop the virtual, because something may depend on overriding it; that still needs a look. One consequence is that calls through the TVariableMemory members no longer go through an overridden Find. The other members in the source file switch to Locate too. A test should pin down lookups that are exact and case-insensitive, SetValue on an absent name leaving everything unchanged, and Find still returning the insertion index on a miss.